Several test files each keep their own way of capturing debug log lines: a private LogCapture class, or a hand-wired connection to DebugLog::lineWritten with local counting helpers. The copies differ in what they record and how they are queried. The tests should share one log-capture helper so they stay consistent and the duplication goes away.

The camera layout test includes a LogCapture header from the protocol tests folder. That is an odd home for a general test helper. Other suites roll their own instead: the reassembler test connects to lineWritten in SetUp, the countdown tests fold the level into each string with a tab, and the TCP client test keeps its own has/count/inOrder. I want one capture under tests/support that records both level and text. It should offer lines() as records with level and text, texts() for plain strings, count, countContaining, and contains with an optional level. These are probably close to what the existing header already has, and that still needs a look.

In this file, the only change beyond the include path is the loop over mask lines. Once lines() returns structured records, that loop has to call texts() to keep comparing QStrings with startsWith and left(12). The existing count checks, such as the Initial 16 mask line appearing once, should still pass unchanged. They pin down that text-only counting behaves as before.